The group editor panel and the group manager each list a large group with their own copy of the same steps. Those steps are reading the group, filtering it to installed fonts while breathing, and sorting the result. The two copies can drift apart. Both lists should share one behaviour, including giving up when the list is closed or another group is chosen.

Today GroupEditorPanel::listthegroup and groupManager::listthegroup repeat the same sequence. They read GroupStore::members on a worker through platform::runAside, check goesOn, and run grouplists::installedOf with breathe. If goesOn still holds, they sort with GroupStore::sortedAscending on a worker, then check goesOn once more to decide whether the listing is whole. Each caller also keeps the raw read list so that it can remember the listed members. I want this sequence in one place in the grouplists header, next to installedOf.

The helper takes the group, goesOn and breathe, and fills an out-parameter with every member read. It returns nullopt when the read fails, when installedOf gives up, or when goesOn answers false after any step, including after the sort. The callers then only test has_value. Both callers stop including AsideWork.h, and the grouplists source includes it instead. A test should pin down a few cases. An unreadable group gives nullopt. A goesOn that turns false after the read, the look-up or the sort gives nullopt. On success the out-parameter holds all members, while the result holds only the installed ones, sorted.